Rebuilding a sheet, and applying edits to formula cells, compiles each formula into a brand-new object. Its delimiter, argument list and text list get allocated from scratch every time and are then thrown away once the formula has been registered. On large sheets with many formulas, this per-formula allocation churn adds up during a full rebuild and during bulk edits. The sheet calculator should be able to compile formula after formula without paying for fresh storage each time. Results must stay exactly the same, including for text that is not a call, unknown names and TEXTJOIN with too few arguments.

Right now CompiledFormula::compile builds a local CompiledFormula, fills function, skipEmpty, delimiter, arguments and texts, and returns it by value. There is an early return for each failure: a malformed "NAME(args)" shape, a line terminator inside the arguments, an unknown name, an unknown reference, or TEXTJOIN with fewer than 3 pieces. SheetCalculator::rebuild calls compile for every formula cell and applyEdits for every edited formula cell, and both pass the temporary to addFormula. addFormula probably copies what it needs into m_code, so the temporary's containers are only scratch space.

I will move the body into a member function, recompile, that works on *this, and keep compile as a thin wrapper that default-constructs and calls it. The calculator then holds one m_compiled member and recompiles into it before each addFormula call, so the containers keep their capacity between formulas. I could have compile take an output parameter instead, but a member that reuses its own storage reads more naturally and leaves compile's signature as it is. The main hazard is stale state. Every early return now leaves whatever the previous formula set unless I reset it first. So recompile starts by putting function back to NotACall and skipEmpty to false, and by clearing delimiter, arguments and texts. clear() keeps capacity, which is the point. I should check that these five are all of the members Compiler or appendArgument write. I also need to confirm that addFormula copies out of m_compiled rather than keeping a reference to it.

A test should compile a TEXTJOIN with a delimiter and several arguments, then recompile the same object with an unknown name and with a non-call. It should check that function, delimiter, arguments, texts and skipEmpty all match what a fresh compile produces.